Messages raised by the lower, non-GUI layers through UserMessages (for example "Failed to remove the share point." with a details line) should reach the shell's message box the same way the shell's own messages do. When the shell sets up its services, these messages need to be routed to the shell's presenter, header and description intact, including header-only messages. A test should cover this routing.

The shell already routes its own texts through MessagePresenter and CoreApplication's message sink. The existing test shows that showPlain delivers its text to the sink whole, with an empty description. Lower layers report problems through UserMessages::ShowMessage, which has a presenter slot (setPresenter). ShellServices has a bring-all-windows-to-front hook (SetBringAllWindowsToFront). Nothing yet connects them to the shell in one place. I want a single installation entry, CoreApplication::InstallShellServices, that registers the shell's presenter with UserMessages and sets the ShellServices hooks. Then the lower layers need no knowledge of the shell. I prefer this to having each caller wire the pieces on its own, which is easy to get wrong.

The test should install the services, attach a sink, and send one message with a header and a description, and one with only a header. It should then check that the sink receives both pairs in order, with an empty string for the missing description. Since the installation sets process-wide state, the test must undo it afterwards: clear the sink, reset the UserMessages presenter, and clear the bring-to-front hook, so other tests are not affected. The shell module probably needs a header declaring the install function.